Line indexing of large texts is slower than it should be. The build targets a baseline processor, so counting line breaks and tabs uses a slow portable bit count in every chunk, even though practically every current processor has dedicated bit instructions. Writing the line-start table also stalls on cache misses. I want the indexer to use the faster instructions when the running processor has them, fall back cleanly when it does not, and let callers and tests force the portable path. The starts and widths must come out identical either way.

Today `CountBits` decides at compile time. If `__POPCNT__` is defined it uses the builtin, and otherwise it falls back to the shift-and-mask sum. The project is built without that target flag, so every caller gets the fallback: `WriteStarts` for each chunk's line feeds, and the tab tally that fills `tabsBefore_`. `LowestBit` and the clearing of the lowest bit in `WriteStarts` probably compile to the plain baseline sequences too, not TZCNT and BLSR. These are the inner loops of the whole index, so a large share of each chunk's cost is bit arithmetic that one instruction could do.

Raising the build's target would exclude older machines, and the index has to stay correct on them. A runtime branch inside `CountBits` would run per chunk, and it still would not let the compiler emit the instructions, because a function only gets them when it is compiled for that target. So I'll make `CountBits` and `WriteStarts` templates on a bool, and make `Indexer` a template on `BitInstructions` that passes the bool down. The fast path is then a separate copy of the code. I'll compile that copy through one entry point, `RunWithBitInstructions`, marked `target("popcnt,bmi")` and `flatten`, so that everything `Run` calls is inlined into it and built with those instructions. `HasBitInstructions` checks `__builtin_cpu_supports` for popcnt and bmi once and caches the answer in a function-local static, which is initialized once even with concurrent callers. `IndexLines` picks the instantiation.

The second cost is the output table. `starts.reserve(lines)` reserves the memory without touching it, so each `insert` into a cache line not yet loaded waits for that line to be read. After each block is taken I'll prefetch for write up to `kTableAhead` starts past the current size. I step by `kLineStarts` (16 four-byte starts per 64-byte line) and track progress in `prefetched_` so no line is asked for twice. The limit is clamped to `lines_`, and since capacity was reserved for `lines`, the addresses stay inside the allocation. A prefetch never faults anyway, but I'd rather not point past the buffer.

There are some edge cases. The fallback `CountBits` must keep its exact formula, because it is now the only path on old processors and in the forced-off case. The `Popcnt` branch sits behind `if constexpr`, so the builtin is never instantiated in the false copy. I'm relying on `flatten` to inline the template code. If anything escapes inlining, it would run as the baseline version of the `true` instantiation, which is still correct, only slower. The widths are copied out of whichever indexer ran, inside its own branch.

`IndexLines` gains a `bitInstructions` parameter so a caller can force the portable path even on a capable machine. The header declaring `IndexLines` has to change to match. Existing callers, probably the document code, need a look: they should pass true, or the header could give the parameter a default of true.

The test should show that both paths agree with the character-by-character reference. For many rounds it alternates short and long generated texts and varies the tab width from 1 to 9. For each round it calls `IndexLines` with the flag on and then off, and asserts that the starts, `Widest` and `FontDependent` all match the reference. On a capable machine this covers both instantiations. On one without the instructions, both calls take the fallback, which is still worth checking.